When saving measurement results to a data file fails from Open, Save or Save As, the operator is not told. The failure reaches only the log, so with the error list hidden it goes unnoticed. The operator should get an error box naming the file and the reason.

Today the three "Файл" commands are connected through `guarded` and call `acOpenDATExecute`, `acSaveDATExecute` and `acSaveAsDATExecute` directly. When a write fails, `FinishSave` throws `ESaveFailed(saved.Error)`, and that probably ends up only in the log through `guarded`. I want each of these commands to run inside a wrapper that catches only `ESaveFailed` and shows `e.Message()` through `m_prompts->Tell` with an error icon under `BoxParent()`. The text is prefixed with "Результаты измерений не сохранены.". Every other exception still falls through to `guarded`. I wrap at the commands rather than inside `FinishSave` because `FinishSave` may be reached from other paths whose callers deal with the throw themselves; that still needs a look. "Очистить архив" does not save a file, so it stays as it is.

To test this, the write has to be able to fail on demand. The write runner is now a lambda that calls `RunBesideEventLoop` directly. I move that call into a protected virtual method, so a test window can throw `std::bad_alloc` for a set number of writes and then fall back to the real runner. Whether `DataFileCommands` turns that exception into `Saved.Error` probably holds, but I have to check it. The test should make one write fail, trigger Save, and expect one error prompt carrying the message. It should also check that the next save succeeds without a prompt.